Several test fixtures each carry their own copy of the same setup: they point the program path on the command line at a scratch directory, start the log afresh, and put everything back afterwards. The copies have already drifted apart. One shared, self-restoring way to give a test its own log is wanted.

Today the KcblTest fixture, like the memory-report and log fixtures, keeps a file-level commandLine string and a TestCommandLine callback. In SetUp it builds a quoted path to Novadrift.scr in the scratch directory, installs the callback as Platform().commandLine, and calls ResetLogFile and ClearError. TearDown restores the native command line, resets the log and clears the error again. Log() reads Novadrift.log from the scratch directory. The copies differ a little: the memory-report fixture leaves out "/c" and does not clear the error in SetUp.

I'm moving this into a ScratchLog helper in test support. It is a member built from scratch.Path(), so its destructor restores the platform and resets the log even when a test fails. It is declared after scratch, so it is destroyed before the directory goes away. KcblTest keeps only ClearError in SetUp, and Log() returns scratchLog.Text(). The log test that switches to a long executable path calls SetCommandLine, which also restarts the log. The existing Kcbl tests should still find their trace lines and error texts in the log.